Handlers that call the management agent (permit joining, leave) can only be tested against the real management core, which talks to the adapter, the configuration and timers. We want a test to be able to swap in a fake management agent. The fake should receive the same permitJoin and leaveRequest calls with the same reply paths, so a handler's behaviour can be pinned down without the real network machinery. Production behaviour must stay as it is. The discovery and service agents need the same ability.

Today ManagementCore holds the reply-path types (LeavePath, PermitJoinPath) and the two operations, permitJoin and leaveRequest, as plain member functions. ManagementAgent<T> inherits it privately and forwards directly through ManagementCore::permitJoin and ManagementCore::leaveRequest, after withReplyPath turns the handler's context into a path. Nothing along that route can be redirected. A test of a handler therefore gets the real core with its adapter, configuration and clock. The core does take null-defaulted adapter, config and clock arguments, but substituting those only fakes the layer beneath the core. It cannot fake the agent that the handler actually talks to.

I want to pull the reply-path types and the two operations out into an abstract ManagementOperations class with pure virtuals and a virtual destructor. ManagementCore then derives from it publicly and keeps AgentEnvironment protected. Its two methods and its destructor are marked override, and their signatures and comments stay as they are. The agent gets a pointer to the operations, which defaults to itself, plus a setter where null means "back to my own". Its permitJoin and leaveRequest then call through that pointer. I prefer this over making the agent itself virtual or templating it on the core. It keeps the reply-path conversion in the agent, so a fake sees exactly the typed paths the real core would. It also leaves the agent's other calls, such as moduleAway, onPermitJoin and permitJoinNotify_Cb, going to the real core. Discovery and service cores get the same split, with their larger operation sets. The service set includes both createCallback overloads and send, which answers at once.

Because the nested types move to the base, names like ManagementCore::LeavePath still resolve through inheritance. Other users still need a look for anything that relied on the old class layout. A test should check that a fake set through setOperations receives permitJoin and leaveRequest with the arguments and a usable path. It should also check that passing null restores forwarding to the real core.